The visualizer canvas reports how many frames it has drawn, but not how often its frame loop actually runs. A tick that skips drawing leaves no trace. So tests and diagnostics can't tell an idle loop from a stopped one, or check that redraws are skipped while the loop keeps running. A public count of loop ticks is wanted.

Today the view only counts drawn frames through framesDrawn(). frameTick() runs on every pass of the loop, but when LiveRedraw decides nothing needs redrawing, the pass is invisible from outside. That matters more now that motionOf reports whether the renderer's picture is settling through pictureSettling(), instead of treating any preset scene as self-animating. That change probably lets more ticks skip drawing, and I want a test to prove the loop still turns while frames stop.

The plan is a plain int ticks_ member, zero from construction, bumped first thing in frameTick() and read through a const ticks() accessor beside framesDrawn(). It goes at the very top, before the log and the redraw decision, so it counts every tick whether or not anything is drawn. I'm not reusing FrameLog for this, because the log is optional and only writes to stderr. A test should show ticks rising while framesDrawn holds still once the picture has settled, and both rising together while it is still settling.